The receipt-from-order picker test keeps its own private helpers for two jobs: making a new demo bill in "添加" mode with its header keyed, and reading a source kind's copy rules out of the header's 源单类型 setup. Other demo-bill tests need the same two helpers. Keeping a private copy in each test invites drift, where one copy gets fixed and the others do not. The helpers should live in one shared place that every demo-bill test can include, so all tests build and inspect bills the same way.

Right now this test file defines NewDemoBill and CopyRulesOf in its own scope. NewDemoBill builds a TFBILL and sets ModuleIdText, Proxy and the "添加" title. It fills Cds1 from an empty select on the table and runs InitBillForm. It appends to the head if the head is not already in Insert or Edit. Then it writes a fresh braced, upper-cased UUID into VKI, hands that key back through the out parameter, and re-applies the Cdss detail's master fields so the lines follow the header's key. CopyRulesOf finds the "CDS" dataset, clears its filter, and locates the FTableName/FSrurceType row. From FLookUpFileds it takes the text between "kind:(" and ");". It returns an empty string if the dataset or the row is missing.

These helpers are not tied to the picker scenario. I want other demo-bill tests to use them too, so I'm moving both into a shared header, DemoBillFixture.h, that this file includes. A copy-paste would be the easy option, but that is exactly how the drift starts. I'll move the bodies unchanged: same signatures, the out-parameter key, and the empty-string fallbacks. That keeps current callers compiling and behaving the same. The shared header needs to be usable from more than one file, so the functions should probably be inline or declared there with a separate source file. It also has to pull in QUuid, the bill headers, and whatever declares InitBillForm and TKQW.

This file still has the ProgramServer struct and the picker helpers, and it keeps including SourcePickFixture.h. The existing receipt test should pass unchanged, and that is the check that the move kept the behaviour. One thing still needs a look: whether another test already defines helpers with the same names, which would clash once the shared header is included.